Trellin's settings are split across files in the config folder whose names are long dotted identifiers. That makes them hard to find and lets parts of the program disagree. Everything, including what the settings tool writes, should live in one plainly named file, trellin/settings.json.

Today the settings tool keeps its values in trellin/V7Q2KX4M9P.group.ltd.vantorix.Trellin.json. The host stores the sort a header click chooses in trellin/ltd.vantorix.Trellin.Extension.json. Both go through the ExtensionSettings/Defaults layer, whose global shared state also makes tests awkward. I am replacing that layer with one store over trellin/settings.json under XDG_CONFIG_HOME. The preview controller gets the store handed in. The clean-up check takes it as a parameter and stores lastDeletionCheckDate as a plain QDateTime, treating any other stored type as "never checked". The host and outline tests then read and write that file through the store. I am not keeping two files with new names, because the tool and the extension should see the same values.

In this test, a failed write must still report which file it could not write. So the folder that blocks the file moves to config/trellin/settings.json. The error check looks for "trellin/settings.json" rather than just "settings.json", so it pins the right folder and not some other file of the same name. The rest stays as it is: exit code 1, and the earlier depth of 2 reads back unchanged.